When the host switches processing off, or changes the sample rate or block size, the plugin drops to a single voice until processing is switched on again. Hosts that change the rate or block size between blocks, without toggling processing, are left with one voice and lose the program's settings. Reset should end the notes but keep the voice count and the program's values, recomputed for the new rate.

Right now Veltrane::Reset frees and reallocates the sum buffers, resets each voice's sample rate and the master modules, clears drone mode, and zeroes noteOnCounter. It also forces activeVoices to 1, on the assumption that effMainsChanged will come back on and re-apply parameter 288. Some hosts never send that, so the plugin stays monophonic and loses other program-set values. Rather than special-casing the voice count, I'll drop the forced single voice and end Reset by calling OnParamReset, so every value the program set is worked out again for the new rate. A staging engine applies its program's values itself during a build, so I'll skip that call when isStage() is true.

In the ResetAndResume test, after effMainsChanged I expect activeVoices to be 16, noteOnCounter to be 0, and voices[0] to keep noteNumber 48 with keyDown false. So the notes end but the voice count stays.